Saving the settings block, or rewriting a record in place, is slower than it should be. The block is gathered in memory so that it reaches the file in one write, but the buffer that collects it probably reallocates on nearly every small write, and the settings are made of many small writes. I want the in-memory block to grow cheaply while keeping exactly what reaches the file: the same bytes, at the same file offset, with positions reported in file terms. This matters because every save pays this cost, and it grows with the number of settings.

TBlockAt stands in for a file region that starts at m_origin. Today it wraps a TMemoryStream, shifts positions on Seek with TSeekOrigin::Beginning, adds m_origin to Size, and exposes the collected bytes through Bytes(). WriteSettingsBlock and the in-place record write in TBaseWriter::WriteInPlace then set the output position to the origin and write those bytes. WriteBaseSettings produces many tiny writes. I expect the memory stream's growth to be close to per write, which makes the whole block quadratic in copying. I still want to check TMemoryStream's growth policy to be sure.

I will not change TMemoryStream's growth, because other code uses it and may depend on its Data() matching its size exactly. Reserving up front would not work either, since the settings block's size is not known beforehand. Instead TBlockAt keeps its own QByteArray as spare room plus a logical m_size and m_pos. Room doubles the array whenever an end goes past it, taking max(end, 2 * size), so QByteArray::resize can realloc in place. Because the array is now larger than the block, a Bytes() accessor would hand out trailing garbage. I replace it with a WriteTo(out) that seeks to m_origin and writes only m_size bytes, and both callers switch to it.

Resizing does not clear the new bytes, so every gap has to be zeroed explicitly. Extend(end) memsets from the old m_size up to end. Write calls it at m_pos first, so a seek past the end followed by a write leaves zeros in the hole. SetSize uses it when growing and otherwise just lowers m_size. A later growth then zeroes from the shrunk size again, so stale bytes never come back. Read clamps the available count to the range 0..count, so a position past the end reads nothing instead of going negative. A write with a count of zero or less returns 0 and touches nothing.

Seek works in file terms. Beginning is relative to 0, Current to m_origin + m_pos, and End to Size(), which already includes the origin. The result is turned back into a block position and clamped at zero, so a seek before the origin lands on the origin. This keeps the earlier contract: callers such as WriteRecord, and probably its read-ahead and record-place logic, see positions as if they were writing the file itself. Size keeps reporting m_origin + m_size.

A test should pin down several things. A settings block written through many small writes must come out byte for byte as before, at the same offset. Seeking past the end and then writing must leave zeros in the gap. Shrinking with SetSize and growing again must read back zeros, not old data. Seeks from Beginning, Current and End must report file positions that include the origin, and a seek before the origin must clamp to the origin. Finally, only m_size bytes must reach the output, even when the room is larger.